The chart code describes what a chart shows (its orientation, series, categories, values, colours, title, scale, legend flag and the text for an empty chart) with a type called "Spec". On the screen widget the matching calls are `setSpec` and `spec()`. Next to the chart's Style and Geometry, "spec" is vague: it could as easily mean a layout or styling specification. I want this type and the widget's setter and getter renamed so the names say they hold the chart's content. The statistics screen, the chart builders and the tests should use the new names, and nothing should change in what is drawn.

Today `buildPages` in `TfrmStatistiche` creates each chart widget through the local `chart` helper. It then hands that widget its data by calling `setSpec` with the result of a `StatsCharts` builder. Those calls are `perDay` and `perHour` for the days and hours pages, `perType` with each `Measure` for the three type charts, and `perCraft` with `Measure::Rentals` and `Measure::Hours` for the two craft charts. `ChartView` stores the value as `spec_`, repaints, and passes it to `Chart::layout` and `Chart::paint` together with its `Style`.

The trouble is the name. A `Chart::Spec` holds the data and wording of a chart: categories, values, series, `emptyText`, `title`, `legend`, `scale` and `categoryColours`. It sits beside `Chart::Style`, which covers appearance, and `Chart::Geometry`, which covers where things land. "Spec" does not separate it from either of them, and a reader of `setSpec` could well expect it to carry fonts or sizes. "Content" says what it is: what the painter is asked to draw, as opposed to how it is drawn or where.

I could keep `Spec` and add an alias. I could also rename only the widget's methods. Either way, two words would end up naming one thing. The code base would read inconsistently, with `setContent` taking a `Spec`, and the old name would linger in new code. So I am renaming all of it in one go: the struct, `ChartView::setContent` and `content()`, the `content_` member, the header comment, the `StatsCharts` declarations and definitions, and their local variables. There is no alias. This is a pure rename, so every `setSpec` call in `buildPages` becomes `setContent` with the same argument and nothing else changes. The geometry calls and table placement stay exactly as they are.

What else has to move: the header where `Chart::Spec` is defined, along with the signatures of `Chart::layout` and `Chart::paint` that take it. Any other place that builds or paints a chart also has to move. Printed reports or other screens probably do this, and I still need to search for every remaining `Spec`, `setSpec` and `spec()` across the project. The compiler will catch anything I miss, because I am not leaving the old names around. I should also check that no comment or string still talks about a chart "spec".

For tests, behaviour must not change. The statistics test already checks the builders' output. It checks `perType.categories.size()` and the per-type values against the first day's figures, and it checks that an empty period gives `chrTipiNoleggi` the empty text "Nessun noleggio nel periodo". Those checks should now go through `Chart::Content` and `content().emptyText` and still pass unchanged. That pins down that the rename reached the widget, the builders and the screen without altering a single value or piece of text.